The internal list helpers carry a hand-written forward iterator over ll_list that duplicates the list view already provided by the library's public C++ header. Library code and its users therefore walk lists through two different iterator types that can drift apart. Iterating a list's items should go through the same view that users get, so there is only one list iterator to maintain. Separately, code that fills a record's list slot keeps repeating the "use the list that is there, or create one" step, and should share it.

Right now this header defines its own Items<T> class. Its nested iterator follows next from the head and casts node data to T, and a null list gives an empty range. items() wraps a list in it. The public rivezi3z.hpp header already offers rivezi3z::ListView<T> for the same job, so two iterators exist for one concept. I'll have items() return rivezi3z::ListView<T> and delete Items. I'm keeping items() as a thin forwarding function, not renaming call sites, so callers don't change. This only works if ListView also treats a null list as empty, reads node->data as T, and compares iterators by node. I need to check that in the public header. The old iterator also exposed node(). I have to grep for any caller using it, because ListView may not provide it. The cstddef and iterator includes go away along with the class.

In the same spirit, the polyline code's ControlWindow becomes an alias of the frame's SlidingWindow, and points() becomes data(). So these helpers are being folded into shared pieces. Besides the ListView switch, the other change here that goes with that is a small ensure_list(list) helper. It returns the list it was given, or else ll_create_list(), and passes on the null from a refused creation. Callers must check for that null.

Tests should cover these cases. Iterating a null list yields nothing. An empty list yields nothing. A populated list yields its items in head-to-tail order, and range-for still compiles. ensure_list hands back the same pointer when the slot is non-null, and a fresh list otherwise.